Forms in the UI layer cannot be driven from the keyboard. A form gives the focus to its first tab stop when it becomes active, and that is all. Tab and Shift+Tab do not move between controls, and there is no way to set the order they would follow. Arrow keys do nothing in a group of radio buttons or on a page control. Ctrl+Tab does not turn pages. Hiding or disabling the focused control leaves the focus stuck on it.

Keyboard navigation should behave the way users of the class library expect. That means a settable TabOrder per control, radio groups that act as one tab stop, and arrow-key and Ctrl+Tab page turning.

Today focus is barely modelled. TForm::SetActiveControl swaps the active control and invalidates. FocusFirst finds the first tab stop by walking ChildList, the plain control list in creation order, and skips anything not windowed, visible and enabled. There is no notion of tab order apart from creation order. There is no key dispatch for Tab or the arrows, and beyond clearing the active control when it is destroyed, nothing reacts when the focused control goes away or becomes unfocusable. TRadioButton sets TabStop = true unconditionally, so every radio button would be its own stop.

The class library keeps a separate tab list per parent, and TabOrder is an index into it. I add a tabList_ to TWinControl, kept in step with the parent in ParentProperty::operator=. When self_ is windowed I erase it from the old parent's list and push it onto the new one, so it joins at the end. The destructor also has to take the control out of its parent's list. I also tell Application the control is gone, because a held key may still point at it. I could derive the order by filtering controls_, but controls_ also holds graphic controls and reflects z-order and creation order. A reorderable order needs its own vector. TabOrder becomes a Computed property. GetTabOrder returns the index, or -1 without a parent. SetTabOrder erases the control, clamps the index to 0 through the remaining size, and reinserts it, so the controls in between shift by one.

CanFocus walks up through the parents checking Visible and Enabled. It succeeds only if the chain ends at a TForm, so a control detached from any form can never take the focus. The form side uses this to walk every windowed control in tab order, recursively, and to pick the next TabStop that can focus, wrapping round. From a control not in the list it starts at the first, or the last when going back. When the focus lands inside a scroll box, SetActiveControl scrolls it into view. TControl::PropertyChanged must call the form's FocusLeaving when a windowed control's Visible or Enabled goes false, since only windowed controls hold the focus or hold the control that has it. The check on Parent comes first so a control without a parent does not reach ParentForm.

Radio buttons follow the library's convention. TabStop tracks Checked in TRadioButton::Changed, so only the checked one in a group is a stop. Left and Up move back through the parent's radio buttons in tab order, Right and Down move forward, and both wrap. A sibling joins the group only if it can focus, though the button itself always counts, so the find cannot fail. The new one gets SetFocus and then Click, which checks it. Other keys return false so they pass on.

TPageControl gets SelectNextPage(forward, wrap). Arrow keys use it without wrapping, and Ctrl+Tab uses it with wrapping, from the dispatcher. With no active page it picks page 0. It returns early when the page would not change. If the focused control sits inside the page being left, the focus moves to the page control itself before the switch, so nothing focused ends up hidden. OnChange fires as it does for a mouse click.

Tests should pin down several behaviours. TabOrder values should follow a reparent and a SetTabOrder with an out-of-range index. Tab and Shift+Tab should wrap and skip controls that are hidden, disabled, or whose parent is disabled. Only the checked radio button should be a stop, and arrows should cycle and check. Page arrows should stop at the ends while Ctrl+Tab wraps. Focus should leave a page that is turned away. Hiding the focused control should move the focus on, and deleting a control should leave nothing dangling.